Impulse noise with extreme percentages can hang. A white share far above 100 (say 1e30) turns the white pass into a near-endless run of draws. Only the black pass, which comes last, currently stops early once every pixel is 0. Any percentages the library accepts, including huge, infinite or undefined ones, should finish in time bounded by the image size. The image and the random sequence afterwards must stay exactly what funcao_exe would produce, so seeded output is unchanged.

Today `add_black_impulses` is `add_impulses` with value 0. Once it has drawn as many positions as there are pixels, it counts the pixels not yet 0, draws in batches, and stops as soon as that count reaches zero. Because the black pass is the last one, stopping early there harms nothing: no one reads the generator afterwards. The white pass still goes through plain `add_impulses`, which draws `count` positions whatever the image looks like. With a saturated white count of INT64_MAX it never finishes in practice.

The fix I want is the same early stop for white. That breaks the reason it was harmless for black. The black pass draws from the same `RandState` after the white pass. If white stops drawing early, black would start from a different point in the sequence and the output would no longer match funcao_exe. So a pass that stops early must still leave the generator exactly where the full run would leave it. Each position costs two draws, so the generator has to be advanced by twice the remaining count.

Advancing draw by draw is the same unbounded loop, so I need a jump-ahead that costs about log(count). The generator is an additive lagged recurrence over 31 words: word n + 31 = word n + 28 + word n, modulo 2^32. That makes x^count modulo x^31 − x^28 − 1 give the word count steps ahead as a linear combination of the current 31 words. I compute that power by square-and-multiply on polynomials with 32-bit coefficients, then derive the next 31 words by multiplying by x repeatedly. The new table is written back in ring order from `front`, which is left in place. I generalise the black-only function into `add_impulses_until_uniform` with a `value` parameter and give the skip its own `rand_skip` entry point, rather than keeping two near-copies for 0 and 255.

For edge cases, an image with no pixels must return before anything else, since `add_impulses` draws nothing there either. Counts at or below the pixel count keep running the plain pass, because counting the remaining pixels would cost as much as the pass itself. The leftover count is below 2^63, so twice it fits in an unsigned 64-bit value. `rand_skip` with 0 must leave the state untouched. In the batch loop, the counter of pixels left to change now compares against `value` rather than 0.

Beyond the two functions, the header comment needs rewording and the documentation of `add_impulse_noise` should stop promising early exit only for black. It should instead say that counts saturate and that any percentages end in bounded time. `add_impulse_noise` itself should probably route both passes through the new function. I still need to look at how it computes and saturates counts for NaN, infinities and negatives.

The tests should pin down several things. For values 0 and 255 and counts 0, 5, 20, 21, 300 and 5000 on a 4×5 image, the bounded pass must give the same pixels and the same next draw as `add_impulses`. INT64_MAX on a small image must end all 255 and then all 0, and an empty image must not hang. `rand_skip` must match single draws over many following values, for counts around 31 and others up to 12345, starting from a ring not at its start. `add_impulse_noise` must return the expected saturated counts and uniform images for huge, infinite, NaN and negative percentages, and a zero white count for an empty image.